The triangulation code signals failures by throwing a bare `const char*` pointing at fixed texts. Callers and tests have to catch raw string pointers, which is fragile and does not fit standard exception handling. Failures should instead arrive as one proper geometry error type that carries the same message text. The tests that check the memory-refusal texts should follow the new form.

Right now the triangulator and the constraint inserter throw string literals such as "Couldn't allocate enough memory!\n", and this memory test file catches them with `catch (const char* text)`. I am moving the throws to a `geom::GeometryError` built from a `GeometryFailure` value, so this test has to catch `const geom::GeometryError&` and read `error.what()`, in both TriangulateRefusing and the point-store growth test. The expected strings stay exactly as they are. That is the point of the test: the refused allocations must still give the narrow texts "Not enough memory\n" and "Couldn't allocate enough memory!\n", so `what()` has to return the old text, trailing newline included. The `bad_alloc` branch stays, so any allocation that escapes unconverted still shows up as "bad_alloc" and is not mistaken for a narrow text.

The vertex-position array is now `PlanPoint` rather than `DctPoint`, because the header changes `points` to `std::unique_ptr<PlanPoint[]>`. The refusal size therefore becomes `n * sizeof(geom::PlanPoint)`. If PlanPoint's size ever differed from the old type's, the refused size would no longer match the real allocation and the expectation would fail, so the size must track the real element type. The worker-guard test in the host code also needs to throw the new error type, and it should still map to RSERR.